The PC set-1 scan codes for Escape, both Shift keys and the left and right arrows are written out as bare numbers in several places: the text field's arrow handling, the key table, the tests and the demo programs. Each copy can drift from the others. Programs should be able to name these keys from the public screen header, so there is one agreed value per key.

Right now the text field's HandleArrowKeys polls KeyHeld with its own LeftArrowScanCode and RightArrowScanCode, set to 75 and 77. The key-binding table repeats those numbers as literals. The tests define LeftArrow and RightArrow again, and the demos each keep an EscapeScanCode of 1. Nothing ties these copies together, so a mistake in one would quietly break arrow movement or the exit key. I am putting a scan_code namespace next to IsKeyDown in the public header, holding Escape, LeftShift, RightShift, LeftArrow and RightArrow. That header is what programs already include to poll keys. A private header would not let the demos use it.

In this file I drop the two local constants and call KeyHeld with scan_code::LeftArrow and scan_code::RightArrow. The values stay the same, so the ArrowLatch one-step-per-press logic is unchanged. The binding table, the shift latching, the demos and the tests all switch to the shared names. The existing arrow tests in the test file, which now use the same names, should keep passing, with the caret moving once per press.